During an export command the layer choice is supposed to stay fixed until the very end. After a MegaPOV mesh is written, though, it is unlocked while the UDO file is still being chosen, so a view can replace it. It should stay locked until the whole command finishes.

Right now kExport sets doc.exportSelectionLocked to true, calls write, and then sets it to false. The command's run method holds its own SelectionLock for the whole command. But because there is only one bool, the write's unconditional reset clears that outer lock. The UDO save dialog that follows a MegaPOV mesh then runs unlocked. selectLayers also sets and clears the bool by hand, and on success it leaves it set. A single flag simply cannot express nesting.

I'll replace the bool with a counter that is private to CPexaDoc and has an exportSelectionLocked() accessor. I'll move the RAII lock out of the command file into a shared KExportSelectionLock that is a friend of the document. I'll then use it in kExport, selectLayers and run. The call sites and tests that read the field as a bool need updating too.

Tests should pin down several things. Every writer sees the lock while it works. A standalone write leaves the selection unlocked. A write inside an outer lock keeps it locked and still ignores setExportLayerSelection. Locks nest. The command's UDO file chooser still sees the lock.